The shared test set-up header for scene tests carries things that don't belong there. It pulls in gtest and the time-zone helper only to define a UTC test base, and it defines a type-1 fixture options helper that really describes an AVI fixture. Tests that only want scene lists drag in gtest, and fixture knowledge is split across headers. Each helper should live next to what it describes. Writing a video AVI should also not force a copy of every frame's bytes. The formatting should be tidied too.

Today this header defines Type1Options, which builds FixtureOptions by setting type and pal directly. It also defines UtcTest, a gtest fixture holding a ScopedTimeZone, and for that it includes gtest and the time-zone header. Neither fits a header about video AVIs, scene lists, once-made values and the frame rate. I'm moving Type1Options into the AVI fixture header, where it can be written as a plain AVI 1.0 type-1 call to OptionsOf with zero frames per segment and a relative idx1. I'm moving UtcTest into the time-zone header, which gains the gtest include. That header's comment gets updated, and this header's comment is reworded to list what actually stays.

WriteVideoAvi currently takes the chunks by const reference and copies each vector into a FixtureFrame. Taking the vector by value and moving each element lets callers hand over their video. The CLI bitmaps and sheet tests do that with std::move. This header then needs <utility>. Callers that still pass an lvalue keep working, paying one copy of the outer vector.

Once the includes go, any test that used UtcTest or ScopedTimeZone through this header must include the time-zone header itself. That still needs a look across the test sources. The sheet test already includes it directly. Type1Options callers must reach the AVI fixture header, which this header still includes, so they are fine. Also, Type1Options now goes through OptionsOf, so its other fields follow OptionsOf's defaults. I should check that those match a default FixtureOptions with the Avi1 generation. The existing bitmaps and sheet tests, which write type-1 files and read them back, are the check that nothing shifted. The rest is formatting: access-specifier indent, wrapped long lines, and include order.